Run-state fields such as ratio names and analysis names are held as loosely typed variants. Every reader has to wrap them in a text conversion, so call sites are noisy and a missed conversion can go unnoticed. These fields should carry plain strings, and this filtering code should read them directly. Messages and comparisons must stay exactly as they are now.

Today this file reads `run().RatioName(1)` and `run().AnalysisTable(a).name` through `variantText`. It does this in `mainRatioSelected`, in `analysisName`, and in the "Please select … to filter the abnormal data!" message in `FilterPeak`. Across the project the run-state fields are becoming plain types. Other code already assigns `found.ratioNames[q]` straight into `RatioName` and pushes `AnalysisTable(n).name` as a string. If the variant wrapper stays here, this file either stops compiling or converts a string for no reason. So I drop the wrapper and use the strings directly, which makes the code simpler.

Behaviour must not change. An empty ratio name still makes `mainRatioSelected` return false, because the `!ratio.empty()` check stays. The combo text comparison is unchanged, and so is the message text. One thing to check is that `variantText` on a blank variant gave an empty string. If so, an unset name now reads as an empty string and the checks behave the same. I'd test that `mainRatioSelected` is false for an empty name and true when the "ElementList" text matches, and that `analysisName` returns the stored name unchanged.